Saving a picture too large for its format goes wrong late and unclearly. The whole picture is drawn first. Then the JPEG, GIF, BMP, PNG or TIFF writer refuses it, or truncates it, with at best a vague error. What Qt and libtiff actually say goes to stderr and not into the error the user sees. A partial file may be left behind.

Each format should know its own size limit before any drawing starts. An oversized request should be refused with one line that names the limit and the requested size, and no file should be written. Any complaint the libraries do make should become the reported reason.

Right now writing an image hands the finished QImage to the encoder and trusts it. Each format has a hard ceiling. JPEG stops at 65500 pixels a side, GIF at 65535 a side, and a BMP file cannot exceed 2147483647 bytes. TIFF without BigTIFF cannot exceed 4294967295 bytes. PNG also needs a cap of its own, and I set it at 1000000 pixels a side. The encoders only notice these ceilings after the render is done. When they complain, they do it through qWarning or libtiff's global error handler, so the text lands on stderr. The writer returns a generic failure. I could simply surface QImageWriter's error string, but that string is often uninformative, and by then the expensive drawing is already wasted.

So I want a pure check, imageSizeLimitError(encoder, width, height), that takes 64-bit sizes and returns an empty string when the size fits. Otherwise it returns the reason, with the limit spelled out. The callers that decide the output can then refuse before rendering. For BMP I compute the file size exactly rather than approximate it: a 54-byte header plus rows of 3 bytes a pixel padded to 4, times the height. The exact sum is what lets a case sit right on the edge. At 32000 × 22369 the BMP fits, and 22370 rows go over. At 24787 × 28878 the total comes to 2147483646 bytes, one under the limit. At 32001 × 22369 the message must quote the computed 2147513530. GIF gets two tests: 65535 a side, and a total of at most 536870911 pixels. So 23170 squared passes and 23171 squared fails. For TIFF, 32000 square passes and 40000 square fails on the 4294967295-byte limit. A zero side is refused as empty.

writeImageFile should run the same check on the image it receives, as a second guard. On refusal it returns "cannot write '<path>': a JPEG holds at most 65500 pixels a side, not 65501 x 1" and creates nothing at the target. The test asserts the full string and then checks that the file does not exist.

For the messages the libraries do produce, I need a LibraryMessages object that a writer holds while it works. It records what the Qt message handler and the libtiff error and warning handlers report, and reason() hands that text back. The scopes have to nest: while an inner listener is alive, the outer one hears nothing, and once the inner one is gone, the outer one collects again. Listening is per thread. A call to the static record from a thread with no listener must return false, so the message is left to the usual handling and not stolen by another thread's writer. TIFF text is formatted as "module: message" after the printf-style arguments are expanded. The test drives qWarning, TIFFError and TIFFWarning directly, so the test file now includes tiffio.h and uses std::thread.

Elsewhere, the command-line tool's old writable-target check is being replaced by a check of every output up front, image and session both. That work probably sits on shared file helpers, and so the FileIO tests move out of the archive test file. The CLI test fixture also gets per-process folder names, a two-minute timeout, and cases with very long paths and /dev/full. Those parts still need a look to make sure they use the same size check.

The size tests are written as a parameterised suite, one row per boundary, each holding the MIME type, both sides and the expected fragment of the refusal. That keeps each limit's pass and fail cases side by side, and it also confirms that FindEncoder returns an encoder for every format listed.